Two test files each carry an identical private `make` helper that builds a `ComparisonData` from two RGBA buffers and expects success. The duplicate copies can drift apart. The tests should share a single definition of this helper so fixtures stay consistent and new tests can reuse it.

Right now this row-hash test file and the analysis-ops test file each define `make` in an anonymous namespace. It calls `comparison_from_rgba` on views of a base buffer and a current buffer with their widths and heights, asserts `has_value()` with `EXPECT_TRUE`, and moves the result out. The bodies are word-for-word identical. A fix to one copy, for example turning the `EXPECT_TRUE` into something that stops the test instead of dereferencing an empty optional, would not reach the other copy.

I'll move it into a shared test header under a `test` namespace. Each file then includes that header and pulls the helper in with `using test::make`, so every existing call site keeps compiling unchanged. I'm leaving `noise_rows`, `join` and `random_rgba` where they are, since each is specific to its own file. The shared header has to bring in gtest and the comparison and view headers the helper needs. The test build probably also needs that header on its include path. Once the helper is shared, both suites should build and pass unchanged.